Writing an entry to a profile file today accepts whatever section, key and value it is given. A value holding a line break, whether LF, CR LF or a lone CR, ends the entry early, and the rest lands in the file as lines of its own, even new sections and keys. Keys with "=", blanks at their ends or a leading "[", sections with "]", text outside the code page and over-long values all get written but never read back as written. Such writes should fail with the usual "Unable to write to <full path>" error and leave the file untouched.

Right now writeString goes straight to readLines, calls refuseWrite when the file cannot be read, and otherwise places the entry into the lines as given. It checks nothing about section, key or value. The reader, though, splits lines at CR and LF, trims blanks off keys, splits at the first "=", treats a line starting with "[" as a section header, ends a section name at "]", caps values at kMaxValueLength and decodes through Cp1251. Anything that breaks one of those rules is written in a form the reader will not give back. With a line end in the value, the tail becomes lines of its own in the file.

I want one static predicate, entryReadsBack, that states the rules in one place. It refuses CR or LF anywhere; an empty key; a key whose length changes under trimBlanks; a key that holds "=" or begins with "["; a section name with "]"; a value longer than kMaxValueLength; and any part that does not survive a round trip through Cp1251::fromUnicode and toUnicode. Checking that round trip is simpler and more exact than keeping a list of characters. writeString calls the predicate first, before reading the file, and uses the same refuseWrite, so callers get the ProfileWriteError they already handle. I refuse rather than escape or strip, because escaping would change the file format that other readers use, and stripping would quietly store something other than what was asked. Blanks and quotes around a value stay the reader's business, and I leave them alone. writeInteger probably goes through writeString, which still needs a look, so its key and section get the same check.

The header comment on both write functions needs to mention this new refusal and point to entryReadsBack. The predicate gets its own comment listing the rules.

The data-driven test covers each rule: LF planting a section, CR LF, a lone CR, LF in key and in section, an empty key, "=" in key, a leading blank, a trailing TAB, a key like "[X]", "]" in section, a CJK key, an emoji value, and a value one character over kMaxValueLength. For each row it asserts that entryReadsBack is false and that writeString throws ProfileWriteError. It also checks that the file bytes are exactly what they were before the write.